When the card reader is updating its firmware, the card issuer sits in Init and not in Error. The engine does not treat that as being unable to serve. A truck standing at the lane keeps opening sessions that fail and trigger the cameras again. The issuer's later return to Ready is also never seen as a recovery.

The engine should treat Init the same way it treats Error.

Today the Engine only tracks whether the card issuer is in Error. It reads that state in startEngine into m_issuerInError and updates it in onIssuerStateChanged. onIssuerRecovered fires only when the issuer leaves Error. A reader that is updating, or whose devices have not been heard yet, is in Init. That state counts as fine, so the IssueEngine opens sessions against an issuer that cannot prepare a card. Going from Init to Ready raises no recovery.

I'd rather not add Init as a second comparison in every caller. Instead I'll state the positive condition in one place: the issuer can serve when it is Ready or Busy. The protected helper issuerCanServe lets IssueEngine::onIdle share the same test. The flag becomes m_issuerUnable, so a recovery means any move from an unable state to Ready or Busy. The Terminal hardware check only counts Init as out of order when it carries a reason, because a plain Init has just not heard the devices yet.

The tests should cover a truck standing there while the reader updates, with no repeated sessions. A session should open once the vehicle is reported again or the update ends.